The Model is currently one flat bag of fields. Form widgets, the settings dialog, unit data, run flags and section state all sit side by side, so it is hard to tell what each field belongs to. The Model should be grouped by concern, and every caller and test should keep working against the grouped layout.

Right now Model is flat. The window-caption tests set m.Nastr.Combo2 and m.LangEng, set the mnuU entries' Checked, and read m.Caption. StartProg writes m.Combo2, m.mnuU and m.Image1Logo directly, and m.FrameColour through FrameCol. I am regrouping the Model. Main-form state goes under view.main, the settings dialog (the old Nastr) under view.settings, and unit data such as LangEng, UnitType and AppPath under unit. Run flags like FormFill go under run, and LayoutOk goes under sections. This keeps each consumer honest about which part of the state it touches.

This is a pure rename of access paths, and no behaviour should change. So in the caption tests I only redirect the accesses: office into view.settings.Combo2, language into unit.LangEng, the expected caption through view.main.Caption, and the family checkboxes through view.main.mnuU. The expected caption strings stay exactly as they are, and that is the real check that nothing moved semantically. Every other file that uses these fields has to follow, including StartProg, ApplyFamilyMenu, FrameCol and the start-up and loader tests. Some leftover uses, such as ModelFor(...).mnuU[4] in the StartProg tests, still need checking so that nothing is left on the old flat path.